Hostile datagrams can still carry C1 control sequences written as two-byte UTF-8 sequences (CSI as U+009B, OSC as U+009D, ST as U+009C), and terminals that honour these would act on them. The output sanitisation should neutralise these encoded forms as it does for ESC-based ones and raw 8-bit C1 bytes, and the hostile-datagram fault test should cover them.

The fault test builds an escape payload containing ESC-based sequences like clear screen, OSC title set, RIS, alternate screen, plus a raw single-byte 0x9b CSI. It then checks the server's raw terminal output for ESC-], ESC-c, the alternate-screen sequence and BEL. What it never exercises is C1 controls written as UTF-8: 0xC2 0x9B for CSI, 0xC2 0x9D for OSC, 0xC2 0x9C for ST. Filtering bytes one at a time can pass these as a valid two-byte character, so the sanitiser probably has to decode UTF-8 and reject code points U+0080 through U+009F, not just ESC and isolated high bytes. I still need to check how the sanitiser treats multibyte input.

I'll add UTF-8 CSI "2J" and an OSC title set closed by a UTF-8 ST to the escapes string, and extend ExpectNoRawControls with the 0xC2 0x9B and 0xC2 0x9D pairs. The ST pair needs no separate assertion; dropping the OSC opener is the part that matters. Existing expectations about NUL bytes and later records stay as they are.